A script's `dialog{...}` call builds a form with as many items and combo-box options as the description lists. A short script can name one item or one option table hundreds of thousands of times, and each entry becomes a widget. That memory is not counted against the script's budget, so the cap does nothing to stop it. A form past a fixed size should fail with a clear error naming the bound, before anything is shown.

Right now `show_dialog` runs the protected reader that fills `reading.description`, then goes straight to building `CDialogForm` from it. The description's size is never looked at. The script's memory cap only covers what Lua allocates and what the script prints. One shared table referenced 3e5 times costs the script almost nothing, yet it expands into 3e5 items, and so into as many widgets, all outside the budget. So the bound has to sit between reading and construction, because by the time the form exists the memory is already spent.

I'll extend `dialog_outcome` with two more codes, one for too many items and one for too many options. They are checked in that order right after the pcall, against `dialog_item_limit` and `dialog_option_limit`. Options are summed over every item's `options` vector, so two combo boxes of 50,001 options each trip the bound together. Returning codes instead of raising inside `show_dialog` keeps to the existing pattern. `lua_dialog` raises only after that frame, and the description in it, are gone, because a longjmp would skip their destructors. The messages use `luaL_error` with the limits cast to int, so they read "a form holds at most N items/options".

Tests should expand a template per case and check that the status is -1, that the error text names the bound, and that the scripted UI saw no interactions. The cases are one item over the limit, one item repeated 3e5 times, one option over, options split across two items, and two million options. I'll also probably need to confirm that the limits are declared in a header that both this file and the tests see.